The enum-to-text functions (MixtureText here, and similar ones for cube faces and language choices) are long switch statements that each repeat a fallback return. I want each mapping written once, as data laid out in enum order, so the text for every value can be read and checked at a glance.

MixtureText switches over the three MixtureButton values to return "Add", "Norm" or "Sub". After the switch it returns "Norm" again, only to satisfy the compiler for out-of-range values. That is one more place where the text is spelled out. The CubeFaceSuffix and LanguageChoiceName functions have the same shape, so I am giving all of them the same treatment.

I will replace the switch with a static constexpr std::array of string_view and index it with static_cast<size_t>(button). A comment will say the array follows the enum's order, and this depends on MixtureButton being declared Add, Norm, Sub with default values starting at zero. I probably need to confirm that in the header. There is no default branch any more, so an out-of-range value would read past the array instead of falling back to "Norm". The file needs <array> and <cstddef>. A test should check that each MixtureButton value gives its text and that the text matches what the settings parser accepts.